Three picture windows each carry their own copy of the same "Save As PNG..." behaviour: the diagram view, the zoomed diagram window and the graphs window. That covers the desktop save dialog, the error box titled "Brenmoor Tarnwick", and the ask-then-write-then-report-failure sequence. The copies can drift apart, and a fix to one is easily missed in the others. The behaviour should live in one place and act identically in all three windows. Tests must still be able to swap out the dialog and the error box.

Right now each constructor assigns choosePictureFile and showError as lambdas capturing this. One wraps QFileDialog::getSaveFileName with "Save As PNG" and the "PNG pictures (*.png)" filter. The other wraps QMessageBox::critical. TfrmImgZoom::Save and the save branch of the graphs context menu then repeat the same steps. Each calls the chooser if it is set, with the offered name. It skips an empty path, calls SavePicture, and passes the error to showError only if that is set. Only the offered name (PictureFileName or GraphFileName) and the picture differ.

I'll put free functions beside PictureFileName, CopyPicture and SavePicture in the shared header and this file. PictureFileDialog(parent) and ErrorBox(parent) return the std::function defaults, capturing the parent widget. SavePictureAs takes the picture, the offered name and both callbacks, and holds the one save sequence. I'm keeping the std::function members rather than hard-wiring the dialogs, because tests replace them. Passing them by reference keeps whatever a test has installed. The null checks must survive, so an unset chooser or error callback still does nothing. An empty path must skip the write. The other two windows then drop their QFileDialog and QMessageBox includes and call the helpers. A test should pin down four things: the offered name reaches the chooser, a cancelled (empty) path writes nothing, a failed write passes SavePicture's message to the error callback, and a successful write reports nothing.